On an audio track, Ardour does not pass the song transport to the plug-in's only atom input, because that input supports MIDI and nothing is connected to it there. The plug-in then never sees a time:Position, so the auto-stop falls on its own 120 bpm grid and not on the song's beats. The plug-in needs a way to receive the transport there too. When a host sends positions on both inputs, the newest one by frame should hold.

Today run builds one EventReader over mEvents, and deliverEvents walks it in frame order. It cuts pieces at time:Position events and hands MIDI over before the piece that contains it. Because the only atom port supports midi:MidiEvent, Ardour on an audio track leaves it unfed and positions never arrive. I'll add a second atom:Sequence input, "transport", that supports time:Position alone. It is written into the TTL after the audio outputs, and its buffer is kept in mTransportEvents. The TTL writer shares a helper with the control port.

The reader side then has to walk two sequences. I could run deliverEvents twice, once per reader, but then a position on one input could be applied after a later one on the other. What holds at a frame must be the last position stamped at or before it, whichever input it came on. So I'll merge them: MergedEvents wraps two EventReaders by value. It exposes done, frames, body and next like a single reader and always takes the earlier-stamped event. Ties go to the first input, the MIDI one. When one side is done it drains the other. deliverEvents only changes its parameter type. Its handling of out-of-order and past-the-run stamps should carry over unchanged, though I still need to check it doesn't rely on anything specific to EventReader. If a host leaves the new port null, the reader over it is probably just empty, and I should confirm that. The test should send a position on either input, alone and with an earlier one on the other. It should then check that the auto-stop ends on the beat set by the newest one, for both mono and stereo.